Checking an XML mapping copies every line node's value into its own string and passes each line to a callback through a type-erased wrapper. On long orders this costs time and memory. The selection should keep its line values compactly, and the mapping check should read them without mutating or copying the selection.

Today the selection holds a vector of LineNode structs, each with a bool and its own std::string. pairLineNodes takes that vector by non-const reference and moves the article text out, calling back through a std::function with a std::string&. Because of this, addLines has to take the XmlSelection non-const, and addProblems scans the vector with std::any_of to see whether any article or any quantity node exists. I am replacing the vector with a LineNodes class. It stores all the values in one TextList with a parallel vector<bool> of article flags and offers has(article). pairLineNodes becomes a template over the callback and hands out string_views.

In this file, addLines now takes a const XmlSelection and its lambda takes std::string_view. trimBlanks must accept a view; it probably does, but I still need to check. The selects check becomes lineNodes.has(article). The views point into the selection, so they are only good while it lives. That holds here, because the article text is copied into std::string before it is stored in firstLines. Tests should check that pairing by count is unchanged, including an unpaired trailing node that gives no line. They should also check that has(article) still reports missing article or quantity nodes.